When a burst is fitted as harmonic emission, only the starting frequency is halved. The shock speeds, heights and their errors are still computed from the observed frequency and drift. For harmonic emission the plasma frequency is half the observed one, so the reported heights and speeds are physically wrong. I want the shock parameters and their uncertainties to be taken at the plasma frequency: the observed frequency for fundamental emission, half of it (with half the drift) for harmonic. The plasma values should be kept so that other density models can reuse them. The fit should also expose the covariance of a and b.

Today analyze_burst halves the starting frequency for harmonic emission but nothing else. For each point, shock_speed is fed freqs[i] and r.drift[i], and shock_height is fed freqs[i]. The starting point's L0 is newkirk_log(f0), and both initial errors use r.f0, r.drift_error[k] and r.sigma_f unscaled. A harmonic burst at 200 MHz therefore gets the height of a 200 MHz plasma layer, when the emitting layer is at 100 MHz. That puts the shock too low and also makes the speed wrong. The header comment describes Newkirk's model in terms of f without saying which frequency f is.

I'll add emission_factor to BurstAnalysis, 1 or 0.5, and store plasma_freq and plasma_drift per point. Speeds and heights then come from those. Scaling the stored vectors instead of rescaling inside shock_speed and shock_height keeps those helpers model-agnostic. It also lets the new density-model code (model_shock and density_model) work from the same plasma values without repeating the harmonic logic. Halving is exact in binary, and a factor of 1 changes nothing, so fundamental results stay bit-identical. I'll keep f0 as the observed freq[k], since the dialog shows it as the starting frequency. L0 changes meaning to ln(f_p²/3.385), and its comment must say so. The errors scale too: the drift error and sigma_f are linear in frequency, so I multiply both by emission_factor before the speed-error and height-error formulas. I'll leave the fit residual statistics in observed frequency.

I'll also add cov_ab to PowerLawFit, because propagating drift errors properly through other models needs the a–b covariance, not just the two sigmas. It comes from the same inverse R product already used for var_a and var_b, scaled by s_sq. With two points it is infinite like the sigmas, and so is every fallback where the sigmas stay infinite. The doc comment needs to say that.

Tests should pin down several things. The harmonic initial shock height must equal 4.32 ln10 / ln(f_p²/3.385) with f_p = f0/2; the existing dialog test currently uses f0 and must change. Fundamental results must be unchanged. plasma_freq and plasma_drift must be exactly half of the observed values for harmonic. cov_ab must be infinite for two points and finite and consistent for more. The CLI fit command and the dialog will gain model selection on top of this, and that needs its own coverage. That includes points above a model's valid frequency range.